The bridge status document is built by reaching straight into the audio engine's internals. It locks the engine's journal lock and walks every rack and slot's parameter journal. It reads raw atomics such as switchTarget, currentProgram, activeRack, outputLevel, muteInactiveRacks, preserveTails and maximumTailSeconds, and it indexes them with the brennic slot helpers. This ties the status reporter to the engine's storage layout, and that layout is being reorganised. The status reply should come entirely from the engine's public queries. The JSON fields and values it reports should stay the same.

Today BridgeStatusDocument::reply reads engine state in two ways. For the journal flags, it takes a ScopedLock on engine.journalLock and loops over brennic::numRacks and brennic::slotsPerRack. For each journal returned by getParameterJournal it ORs together fullStatePending and parameterRecoveryRejected. For everything else it loads public atomic members directly. That covers switchTarget[rack] passed through brennic::activeSlotOf, currentProgram at brennic::slotIndex(rack, slot), activeRack, outputLevel[r], and the three settings atomics. The engine header now says the settings and published state sit behind commands and queries that are safe from any thread, so those members are no longer meant to be touched from outside.

The cause is a plain encapsulation gap: this file duplicates knowledge that belongs to the engine. It knows that the active slot is derived from a float switch target, and it knows how slot indices are laid out. It also knows which lock guards the journals. If the engine moves that state into per-rack or per-slot objects, this file breaks or silently reads the wrong thing.

I'll replace each read with the matching query. The journal scan becomes a single engine.summariseJournals() call that returns the two aggregated booleans. I could keep the loop here and only expose journalLock through an accessor, but the aggregation plus locking is exactly what should live inside the engine. Keeping it there means the lock never leaks. Active slot becomes engine.activeSlotOf(rack) and programs become engine.programOf(rack, 0/1). The active rack and output gain become getActiveRack() and outputLevelOf(r). The settings become getMuteInactiveRacks(), getPreserveTails() and getMaximumTailSeconds(), the same getters the settings panel switches to.

The edge cases are about keeping semantics identical. The summary must still OR across every rack and slot, skip slots that have no journal, and read under the same lock. activeSlotOf must give the same answer as the old switchTarget-based helper, because inactiveSlot is computed as 1 - activeSlot. programOf must still report 0 after a plug-in exchange. The header comment now names programOf and appliedGenerationOf for that case. The outputGain field is still cast to double. The rack parameter is used without range checks here, and the header says out-of-range operations return their failure value. That probably matters little, since the rack is validated upstream, but it deserves a check.

Anything else that still reads these members directly also has to switch over, such as the realtime check that now calls getAudioThreadScheduling(). A test should build a status reply with the engine in known states and pin down each field against the old values. That means fullStatePending and parameterRecoveryRejected when exactly one slot's journal sets them, activeSlot and inactiveSlot after a switch, programA and programB, each target's active flag and outputGain, and the three settings.